The Scheduler's configurable knobs, such as `verbose` and `name`, currently sit directly on the Scheduler object, mixed in with its runtime state. That makes it hard to tell what a caller is meant to set and what the scheduler manages itself. Group the user-tunable options into one settings object on the Scheduler, and keep the signal and crash-report tests compiling and behaving exactly as they do now.

Today the tests set configuration by writing straight to members of the scheduler. `counting_scheduler` and the SIGTERM test assign `sched->verbose = false`, and the crash-report tests assign `s.sched.name` on a `SimScheduler`'s inner scheduler. These fields are being moved under a `settings` member on Scheduler, so every such write in this test file has to go through `settings` instead. I'll move them outright rather than keep forwarding members or references on Scheduler. Forwarders would leave two spellings for the same option and bring back the mixing the regrouping is meant to remove.

Inside this file the change is mechanical. Only the assignment target changes. The values stay `false` for verbose and "crashy" and "doomed" for the names, and the test bodies stay as they are. The name matters beyond compiling, because the crash report probably includes it. The existing assertions on the report contents should keep checking that the chosen name reaches the report, which shows the scheduler still reads it from its new place. Other call sites that touch `verbose` or `name` on a Scheduler need a look too, including SimScheduler itself, any run helpers and the main binaries. Wherever the scheduler reads these values internally also has to read them through `settings`. No new test is needed. The current signal and crash-report tests already pin the behaviour if they pass unchanged.